The end-to-end test helpers are scattered and duplicated. The code that lists every robot report for a failure message is copied in several places. The general "wait for a report of this kind holding this text" helper, `reported`, lives in the line-drill rig, although any end-to-end test could use it. The line drill counts dialog boxes by hand. Two small counters are narrow one-offs, one for replies and one for the tool's ACKs. I want a single shared place for these report helpers, with one way to count reports of a kind, so the tests stay short and every failure message reads the same.

Today the shared helper file has `shows`, which waits for a report of a kind reading an exact text and otherwise fails with every report plus the simulator journal. `replyShown` is built on `shows`. Beside them sit `journalHolds`, `acksFromTheTool`, which counts "06" among the bytes the simulator received, and `repliesShown`, which counts RxWin0 reports over the whole run. Separately, the drill rig defines `reported`, which walks the reports of a kind one at a time from `since` until one contains a needle. It builds its own copy of the report listing. `dismissBoxes` in the line drill repeats the count of "box" reports from an index with its own `count_if`.

I will move `reported` into the shared helpers unchanged in behaviour. It still waits with `waitFor(kind, nullopt, from)`, and after a miss it advances `from` past that report by matching kind and nanoseconds. Its declaration moves to the shared header. In place of the two narrow counters I want one general count: reports of a given kind from a given index on, with the index defaulting to 0. The old reply count then becomes that count for "RxWin0", and `dismissBoxes` can call it with "box" and its own `since`. It also gets plain `int`s instead of `long` and a cast. The failure text listing every report becomes one small function used by both `replyShown` and `reported`. `shows` then has `replyShown` as its only caller here, so I fold its wait into `replyShown` and drop it. I prefer this to keeping `shows` as a thin wrapper, because it keeps only one exact-text wait alive next to the needle-based `reported`.

Message layout needs care. `journalOf` currently starts with a newline, and I drop it. In `replyShown` the journal then follows the report listing directly, since that listing ends in a newline. `journalHolds` has no listing before the journal, so it needs an explicit newline after its "lines" text, or the journal header would run onto the same line.

The new count takes `since` as an offset into `reports()`. A `since` past the current size would step beyond the end, so callers must pass an index they captured earlier from `reports().size()`. The existing callers do that. Before removing `shows`, `acksFromTheTool` and `repliesShown`, I still need to check every test file for callers and rewrite any I find, for example with the general count. The drill rig's own copy of `reported` and its header declaration must go at the same time, or the link will see two definitions. I will also tidy includes that no longer earn their place, such as `<algorithm>` in the line drill.

The tests themselves are the check. The line drills should still dismiss their boxes and find their messages. Any test that counted replies should count the same number through the general count. A deliberately failing `replyShown` or `journalHolds` should print the reports and journal readably, each on its own lines.